The headless script runner cannot drive the online race flow yet. A script has no way to type text into a field, such as a server address that contains blanks or a `#`. It cannot press backspace or the key that goes online. It also cannot hold until results from the network thread have reached the window. Without these, the online screens cannot be scripted or tested end to end. Scripts need a line that types literal text and a line that waits for a given count of network results within a time limit. Bad arguments to either line should be refused with a clear message.

Today `ParseScriptLine` handles each verb inline. The `wait`/`sleep` branch and the `select` branch each read their numbers with `ReadNumber`, fill in `parsed`, copy it to `*event` and return 1. On bad input they call the local `fail` lambda. The key table `kKeyNames` maps names such as "comma", "period" and "escape" to host keys, but it has no entry for backspace or for the online key. Those two are easy to add as "backspace" and "o".

Two new verbs are needed, `network` and `type`, and both take arguments. Adding them inline would make an already long function longer. So I will move every argument-taking verb (wait, sleep, network, select, type) into one helper in the anonymous namespace. It returns 1 when it fills the event, -1 when the line is refused, and 0 when the verb is not one of these. The helper cannot reach the `fail` lambda, which probably carries the line number. A small `Refuse` writes the reason into a string pointer and returns -1, and the caller passes that reason to `fail`. The messages for wait, sleep and select must stay word for word the same, because existing tests match on them.

`network` takes exactly two numbers. The first is a count of results from 0 to 1000000, stored in `index`. The second is milliseconds from 0 to `kLongestSleep`, stored in `milliseconds`. The headless loop then waits for that many network messages until the deadline passes. Wrong arity, a negative count, or a time over the limit all give the same message: "`network` needs a count of results and milliseconds from 0 to …". Reusing `index` and `milliseconds` saves adding new fields to `ScriptEvent`.

`type` is the tricky one, because the text has to keep its blanks and `#`. The words have probably already been split, with comments stripped. So I take the rest of the raw `text` from one character after the verb. I find the verb with `text.find(verb)`, which works because the verb is the first word. Leading blanks before the verb may exist, and `find` handles them. A bare "type" leaves the start past the end and is refused. "type " also leaves the start at the end and is refused, and a rest that is only a '\r' from CRLF files is refused after I drop that '\r'. Only one trailing '\r' goes; any other trailing blanks stay, so "type http://127.0.0.1:8470 #1 " keeps its final space. I store the text in `file`, since that field already holds text for `shot`.

The runner has to support the new actions as well. `kType` should queue one WM_CHAR per UTF-16 unit. `kNetwork` should arm a real-time deadline and fail the line with an error if too few results arrive. A thread-safe post of `WM_NETWORK` has to reach the window. Those changes live in the headless platform and the tests.

The tests should pin down the following:
- "network 12 5000" parses to count 12 and 5000 ms.
- The type line keeps `#` and the trailing blank.
- "key backspace" maps to `kHostKeyBackspace`.
- "network 3", "network -1 100" and "network 3 600001" are refused.
- "type" and "type " are refused.
- The old wait, sleep and select cases still pass unchanged.